The live preview and a running batch conversion compete for the same picture memory. A preview with vignetting can end up held back by a batch, or can hold a batch back. The preview should keep its own vignette mask and reuse it between renders, so it never has to wait for a batch.

Right now the preview renders through FilterPreviewBits with the sample bits, a work buffer, the current settings and the long-lived OutlineShadowWorkspace. Nothing preview-owned carries a vignette mask. The effect chain now takes a caller-owned VignetteMask that is kept for the caller's next picture. On the batch side, each conversion takes a budget share sized by PeakPictureBytes. When that share has to wait, the conversion frees a kept mask. Because of that, the preview needs a mask of its own rather than one tied to batch state.

I'll add a vignetteMask member to LivePreview next to the workspace, kept until the process ends. Both the gray and colour paths will pass it to FilterPreviewBits. FilterPreviewBits probably has to gain the parameter and forward it to ApplyEffectChain, which still needs a look. A test should check that repeated preview renders with the same size, shape and thickness reuse the mask. It should also check that changing the thickness or shape rebuilds the mask, and that the gray and colour outputs still match.